The app log does not record which tray menu action the user picked before the controller acts on it. That makes support reports hard to follow. Each command should leave a readable line in the log, in Portuguese, when it starts running.

Today the controller's loop takes the pending TrayCommand out of pending_ with std::exchange and hands it straight to run_command. Nothing is logged, so a log shows the effects of a command (the Drive translator starting or stopping, an update check) but never which menu item caused them. I want one log_info line under the "app" tag, written just before run_command. That way the entry shows up even when the command then leads to exit_path.

I'll add a small free function that maps each TrayCommand to the Portuguese label the user sees: conectar, abrir unidade, desconectar, verificar atualizações, sair. I'd rather write a switch with no default than index into a table. That way the compiler can warn if a new enumerator is left unhandled, and a trailing "?" covers an out-of-range value. A test could check that every command produces a non-placeholder name and that the log entry comes before the command's side effects. That depends on whether the test fakes capture log output, which still needs a look.